The LIKE, IS NULL, BETWEEN and IN predicate parsers each hand-copy the same "optional NOT, then the keyword" reading. Four copies of that token handling can drift apart. One shared reading is wanted, with the parsed predicates and their negation left exactly as they are now.

In the expression parser, ParseLikePredicate, ParseNullPredicate (after IS), ParseBetweenPredicate and ParseInPredicate each repeat the same sequence. They check IsWord(rwNOT), set negated and call GetNextToken. Then they require the predicate keyword, calling mark.Fail() if it is missing, and consume it. I'll pull this into a private member, ParseNegatableWord(Word, Negated), declared next to Argument and ExpectWord in TORVExpression. It returns false when the keyword is absent and leaves the lexer already moved. That is fine because every caller holds a TMark and rolls back through mark.Fail(). The header comment should say this so no one calls it without a mark. I'm not folding the mark into the helper, because each caller's mark also covers tokens read before and after the keyword, such as IS.

Behaviour must stay identical. NOT LIKE, IS NOT NULL, NOT BETWEEN and NOT IN should still map to the negated operators, for example doISNOTNULL and doNOTIN. Tests should cover both forms of each predicate. They should also cover a dangling NOT that is followed by a different keyword, which has to backtrack cleanly.